When the desktop chart is fitted to its window, the legend always stands beside the plot. In a wide, short window or with a large legend, this squeezes the plot more than it needs to. The fit should put the legend in rows below the chart's frame whenever that leaves a larger plot, and keep it beside the plot otherwise. A legend the user has moved should stay where it is.

Right now FittedChartSize works out the box's aspect, takes the view less `around` on each axis, and clamps each to at least 1. It cuts the wider side down to the other side times the aspect, and then holds each side between 100 and 20,000. To choose between legend placements, the fitting code has to compare two candidate layouts, and the sizes that come out of FittedChartSize are no good for that. Once both overflow the view, both clamp to the same floor and the comparison says nothing. So I'm pulling the raw plot width out into FittedPlotWidth, with no max against 1 and no clamp, so it can go below zero when what stands around the plot is larger than the view. The aspect goes into a small BoxAspect helper, so the ratio rule lives in one place.

With the raw width, a view too small for either placement still gets the one that overflows it less. FittedChartSize keeps its old result, because it clamps that width to at least 1.0 before dividing by the aspect. That matches the old per-axis clamp to 1 unless the height left times the aspect is below 1. The rest of the choice, the legend's row layout and the stored LegendBelow width, sits in other files. A test should check that FittedPlotWidth goes negative when `around` exceeds the view, and that FittedChartSize is unchanged for ordinary inputs and for boxes with no extent, where the aspect is 1.